Several C++ sources under the shell facilities and their tests no longer match the project's formatting style. The include of the probe I/O test header sits out of alphabetical order. Using-declarations are out of order. Several lines run past the column limit: long function signatures, assertions, and string concatenations. A continuation argument is also misaligned by one column. Running the formatter over these files now produces a diff, which adds noise to review and can fail a format check. Bring these files back to the formatter's output without changing any behaviour.

This file is a test for the facility processes. It starts a probe child process with an identifier and a record path, then checks the single-instance socket name and what the first copy records. The logic is fine. The layout is not what the formatter would produce. The include of "tests/facilities/probe_io.h" sits between two platform/shell headers. The using-declaration for TempFolder comes before read_file. The `start` signature, the socket filename assertion, and the hex concatenation building `expected` all run past the column limit. The second argument of `config_home_` is one column short of lining up with the opening brace.

The cause is probably that these lines were edited by hand, or moved during a rename, without the formatter being re-run. The sibling files show the same pattern. The single-instance process test has a long `unhex` loop and `start` signature. The GTK window-state test has long `describe` and wmctrl assertions. Another test has the same misplaced probe_io include. The menu code has a `format_version` concatenation the formatter prefers to pack differently. I'll treat them as one pass.

The right approach is to run the project's formatter over each file and accept its output. I won't hand-wrap lines to my own taste, because the next format run would just undo that. The formatter's include sorting places "tests/facilities/probe_io.h" after "tests/facilities/child_process.h" and before the tests/support headers. Its using-declaration sorting puts read_file before TempFolder. That looks case-insensitive, so I should accept it rather than "fix" it to ASCII order. Wrapping `expected` regroups the hex pieces across lines. The string it builds stays identical, since only whitespace between tokens moves.

One edge case is the trailing comment after the unlink assertion in the single-instance test. The formatter pushes the `0` argument onto its own line and keeps the comment attached. That is a bit awkward to read. It is still correct, and a manual tweak would drift from the tool again, so I'll leave it. I also need to check that reordering the includes doesn't change anything. probe_io.h and the window-state headers should each be self-contained. A quick build of the affected test targets will confirm that.

There is no behaviour to pin down with a new test. The existing ones should still pass unchanged: ALaterCopyEndsWithStatusZeroBeforeAnyWindow, the eight-copies stale socket test, and the window-state restore tests. The real check is that running the formatter in check mode over these files reports nothing afterwards.